Saving settings or the score table can leave the ini file half-written. Each key is saved as its own full replace of the file, so if a write fails partway through, the keys before it are already on disk and the rest are not. A score save does this once per key for every entry in the table. Loading likewise reopens and rereads the file for every key. A save should either fully succeed or leave the file exactly as it was. A load should read one consistent copy of the file. Any line not being changed must keep its exact bytes, as it does now.

Today `IniFile` holds only a file name. Every `ReadString` and `ReadInteger` call goes through `ReadRaw`, which calls `ReadFile` to load the whole file and then searches it with `Find`. Every `WriteString` reads the current contents, passes them through `WithValue`, and writes the result with a `QSaveFile`. It checks the write size, flushes, commits, and throws `IniWriteError` with the absolute path if any of those steps fails. `WriteInteger` and `WriteBool` just forward to `WriteString`. Each single write is therefore an all-or-nothing replace. A caller that writes several keys, though, gets one replace per key.

That is the cause. `SaveSettings` writes Music, Sound and Pattern as three separate replaces. `SaveScores` writes a name, a score and a time for each of `ScoreCount` entries, each one its own replace. If the disk fills or the path becomes unwritable midway, the header comment already admits the function throws "at the first key it cannot write". By then the earlier keys are committed, and the file holds a mix of old and new data. On the load side, the file is reread per key, so values can come from different versions of the file if something else writes it in between.

My plan is to split the byte-level work from the file I/O. A new in-memory type, `IniText`, holds the file's bytes. Its reads run `ReadRaw` on those bytes, so `ReadRaw` takes bytes rather than a file name and `ReadFile` disappears. Its writes replace those bytes with `WithValue`. `IniFile` then gains two operations. `Read` loads the file once and returns a snapshot, giving an empty `IniText` if the file cannot be opened. `Update` reads the current contents once, hands an `IniText` to a caller-supplied edit function, and writes the result through the existing `QSaveFile` path with its flush-then-commit check. I considered a batch call that takes a list of section, key and value entries. It is clumsier than letting the caller run its own loop, as `SaveScores` needs to. I also considered a begin/commit pair on `IniFile`, but that adds state and a failure mode when the caller forgets to commit. A callback scopes the edit and the single write together.

The existing single-key methods on `IniFile` stay as thin wrappers: reads go through `Read()`, and writes through `Update` with one edit, so any other callers keep their current behaviour. A few edge cases matter. A missing file still reads as defaults. If the edit function throws, `Update` has not yet opened the `QSaveFile`, so the file is left as it was. The comment on `WithValue` should talk about "text" rather than "the file", because it now works on any buffer. Failure still throws `IniWriteError` from the same spot, with the same path.

Outside this file, the header needs the `IniText` declaration and `Update` taking a `std::function`, so it needs `<functional>`. `LoadSettings` and `LoadScores` should take one `Read()` snapshot and read from it. `SaveSettings` and `SaveScores` should do all their writes inside a single `Update`. Their header comments should say the write happens in one replace, and that on failure the file keeps its previous contents. I should also check for other callers of the removed `ReadRaw` signature.

Tests should cover several things. Writing several keys through one `Update` produces the same bytes as writing them one at a time, with untouched lines byte-identical. A read from an `IniText` after a write returns the new value. When the target cannot be written, `Update` throws `IniWriteError` and the file on disk is unchanged, with none of the keys applied. An edit function that throws leaves the file alone. Reading a missing file yields the defaults.